Listing an archive allocates a large header buffer from the heap on every call and frees it at the end. The fuzz harness lists every input, so this allocation repeats constantly. Listing should stop allocating per call and should no longer be able to fail for lack of memory.

Today archive_list mallocs HEADER_SIZE_MAX bytes for the header buffer. It presets count to -2 so that a failed allocation falls through to return -2. Both the bad-header branch (count -1, ARCHIVE_LIST_BAD_HEADER) and the normal path depend on header being non-null, and the buffer is freed before fclose. A header can be up to 64 KiB, and the fuzz harness lists every input, so paying a heap round trip of that size each time is wasteful.

I'll use one static array of HEADER_SIZE_MAX instead. Calls never overlap, so one buffer is enough. A cached heap buffer would need an explicit release, and a caller-supplied buffer would change the interface. With the null check gone, count is set on both branches and the -2 result disappears, so any caller that tests for -2 still needs a look. The static buffer makes archive_list non-reentrant. I should confirm that nothing reached from list_walk or fn calls it again and that no threads share it. A test should pin down that a bad main header still yields -1 with the same end offset, and that repeated listings of different archives give independent results.